The helpers that hand a file to a running player and send speed lines are free functions. They are declared in the first state's header and take the engine as an argument. Every state that loads or changes speed has to include that header and pass its engine by hand. These are shared behaviours of all player states, and they should live with the state base class so any state can use them directly. Their behaviour must not change.

Today `SendLoadLine`, `ForgetQuietEnd`, `LoadIntoPlayer`, `SendSpeedLine` and `SendScaleLine` are free functions taking `PlayerEngine&`. They are declared in the stat1 header, so stat3 includes that header only to reach them, and every call site writes `*engine`. The logic is tied to states anyway. Each helper only touches the engine the calling state already holds, and two of them call `PlayerState::FormatLine`. I will make them protected members of `PlayerState` that use `engine` directly. I will not add a separate helper header, because that would keep the engine-passing noise. The bodies stay as they are: the quoted zvex_loadfile line, backslashes turned into slashes, refusing the whole line with kLoadNameTooLong when it exceeds ORVA_MAX_LINE rather than sending a truncated name, and speed_set with the " 2" suffix when the value is not relative.

The member bodies go into the state's source file. That file now needs `<string>`, and it needs the adapter header for the full `PlayerEngine`, ORVA_MAX_LINE and kLoadNameTooLong. The kLoad constants seem to be moving out of the engine header, so I still need to check where kLoadNameTooLong ends up. `engine` and `previousState` move to protected, and `PlayerEngine` becomes a friend so it can still write `previousState`. I should check that nothing else reads those fields publicly. The stat1 and stat3 call sites drop `*engine`, and stat3 drops its include of the stat1 header. Tests should pin down the exact load line: backslash conversion, null names sent as empty strings, and refusal just past the limit. They should also pin down the speed_incr, speed_mult and speed_set texts and that both quiet-end flags are cleared before loading.